Two things go wrong in the grids today. A column set 0 wide is treated as a visible column: the table's own keys land on it and the top-left check counts it, though the user cannot see it. It should count as hidden everywhere, like a hidden column. Also, when a key runs what a button's click runs (Enter for a default button, for example), an item editor still open in a spread grid or flex grid keeps its text. A click would have moved focus and committed it. The key should commit that text the same way, or the user's last entry is lost or ignored.

In SpreadView the column layout loop decides whether a section is hidden from `g_.ColHidden(c)` alone, and the check that the top-left cell is shown uses the same test through `firstShown`. A column whose width is 0 therefore stays a live section in the QTableView. Qt's own cursor keys step onto it, and the corner comparison treats it as a real first column. The model already has `ColShown`, which is false for hidden columns, for 0-wide ones and for numbers outside the sheet. So I switch both places to `!g_.ColShown(c)` and do not add a separate width test here. A 0-wide column then becomes a hidden section, and the table passes over it the way it passes over a hidden one. The later `continue` skips setting its width, which is what I want.

The second need is a key that acts as a button. When the focus leaves an item editor for a button, the delegate emits `commitData` and then `closeEditor`. A key never moves focus, so the text stays in the editor. `WidgetView` gets a `commitEditor` hook that does nothing by default, and `FormWindow::commitEditors` walks the views. I override it in SpreadView and FlexView to do what focus-out does: emit `commitData(editor)`, then `closeEditor` with `NoHint`. I don't reuse `closeEditorForModal` with a different hint, because that path is meant to drop the text. I still need to check where the key handling calls `commitEditors`.

Committing runs the grid's events, and those can unload the form, delete the view or open another editor. So before closing I check that the view is not `dead()` and that `delegate_->editor()` is still the same editor. FlexView also checks `tableGone_` again. SpreadView guards on `table_->editing()` in the same way its modal close already does. The FormWindow walk takes `QPointer`s first and re-checks `dead_`, so a view removed partway through is skipped.

Tests should pin down several things. `ColShown` is false for a hidden column, for a 0-wide column, and for column 0 and columns past the end. The user cannot move onto a column that isn't shown, and Tab passes over both kinds. Widening a column makes it reachable again. A commit that leaves the cell's value unchanged fires no Change.